The GUI tests for the test-driver editor, the team editor, the scoring screens and the main window get at the forms' internals directly. They read public member widgets such as w.Driver, main.Setup_Driver and main.HiScores, and reach the viewer's grid through main.viewer()->Spread. They also pass an explicit null parent to the editor constructors. Each test file carries its own copies of the click, type and modal-handling helpers. Every change to a form's internals breaks the tests, and the duplicated helpers drift apart. The tests should drive the forms only through object names, with one shared set of helpers.

Right now the test-driver tests build the editor as Test_Driver w(data.dir(), nullptr). They read field contents with shown() and compare focus against the member w.Driver. The menu test reads the viewer through main.viewer()->Spread->textMatrix and starts the editor with runModal<Test_Driver>(main.Setup_Driver, ...). That ties the tests to public members and accessors of Main, Team_Viewer and the editor classes. The other test files have the same habit: Team_Entry tests touch w.Forward and w.Number, the scoring tests click score.Teamscore, and the main-window tests use main.HiScores and main.dataDir(). They also each define private helpers: whenModal, setBox and click in the scoring tests, and onModal in the main-window tests.

The root problem is that the tests treat the forms as structs. I want them to find things the way a user would, by object name. So I am adding one shared gui.h that every test includes, with lookups by name: box, button, control<T> and menuItem. It also gets text and type for line edits, cellText for grid cells, and inModal. inModal runs a triggering action, hands the active modal widget to a callback and returns the modal's object name. This supersedes the per-file whenModal and onModal versions, which differ slightly. One returns the name, one asserts inside a timer. Keeping one version removes that difference.

I could instead keep runModal as a template that takes the menu action. But then the caller still has to produce the QAction, which means reading main.Setup_Driver. Taking a plain lambda lets the trigger be menuItem(&main, "Setup_Driver")->trigger() or click(score, "Teamscore"), and the type check turns into a comparison of the returned name against "Test_Driver" or "Race_Score". For the viewer, control<Team_Viewer>(&main, "Team_Viewer")->grid() still relies on a grid() accessor on the viewer. Whether that accessor exists, or has to be added alongside dropping Spread as a public member, is something I still need to check. The constructors are now called with only the data directory, which assumes the parent parameter defaults. I need to confirm that in the headers.

As for edge cases, inModal's callback runs from the event loop while the modal is open. If no modal appears, the returned name stays empty, and the outer QCOMPARE on the opened name catches it instead of silently passing. The viewer pointer is taken before the modal opens and read again afterwards. That holds only if the viewer widget is refreshed in place rather than replaced, which the old code did not need to assume, since it called main.viewer() again afterwards. The final check that no Test_Driver children remain still uses findChildren, which needs no internals.

Other changes follow. The scoring helpers take QWidget* instead of Score&. owners() reads entries from TempData instead of main.dataDir(). grid() looks up "HiScores" via control<FlexGrid>. The Team_Entry tests swap shown for text and member access for button and box. The old shown helper in editor_helpers probably becomes redundant and needs a look. Objects like "Teamscore", "Setup_Driver" and "Team_Viewer" must actually carry those object names.

The tests should pin down behaviour without touching internals: the visible field texts after New, Delete and stepping; focus landing on the "Driver" box after New; the bytes written to disk; the modal's object name when opened from the menu; and the viewer cell updating from "Ann" to "Ann Vale" once the modal closes.